Writing the feed currently walks the vehicle query from its first row to its end and leaves it there, so the dealer's grid jumps away from the vehicle they were on every time a feed is written. The grid should stay where the dealer left it. A closed query must still fail loudly rather than produce an empty feed. The writer and the send comparison also each keep their own idea of the feed's element names and of what a feed counts, which can drift apart. They should share one description, so that what is written is exactly what is read back.

Today writeFeed takes a VehicleQuery by mutable reference. It suspends the query's display updates, moves it from the first row to the end, writes a car element for every marked vehicle, and leaves the cursor on the end. It returns a FeedCounts that holds the vehicle and photo counts together with the writer's own findings: vehicles with bytes that windows-1250 leaves unassigned, and vehicles with unreadable photos. The comparison header defines a second FeedCounts with only the three counts. The writer hard-codes tags such as "id", "manufacturer", "model" and "price_base", and the reader in the comparison relies on the same names independently.

The grid moves because the writer uses the query's own cursor as its iterator. I could save the position and restore it afterwards. That is fragile, though: a photo error throws halfway through, and the restore would need its own guard. The display would also still be moved underneath the dealer. It is cleaner to stop handing the writer the query at all. Instead it gets a function that visits ExportRecords in feed order. A separate markedRows builds that function from a const query, reads the shown rows without moving its current row, and filters to the marked ones. That also lets the writer take a const reference. It could be fed from a test or another source without a live grid. The query has to outlive the returned rows, and a closed query must throw Error instead of visiting nothing, or we would silently upload an empty feed.

For the shared format, the counts move to one struct next to the tag names. The writer returns a WrittenFeed that wraps those counts and adds its findings. The tag constants replace the literal key, make, model and price names in the element table, and the comparison includes the reader instead of carrying its own scanner and vehicle types. The step that writes the feed passes markedRows over the stock's query, tellFindings takes WrittenFeed, and the test fixture calls writeFeed(markedRows(query), input) and stores the result in written.

Tests should pin down several things. After a feed is written, the query's current row is the one it was on. Only marked rows appear, in the query's order. A closed query throws. The counts and findings still match. A changeCar helper in the fixture lets a test edit a row in place before writing.